When a document is closed without saving, the deferred close logic (confirming the close, finding the enclosing MDI sub-window, closing it safely later) sits inline in an adapter that forwards to the child frame. The frame should own this behaviour so other callers get the same reliable close.

Today CloseWithoutSaving in the adapter wraps m_frame in a QPointer and schedules a zero-delay QTimer::singleShot. When that fires, it bails out if the frame is gone, calls SetCloseConfirmed, walks parentWidget() up to the first QMdiSubWindow (falling back to the frame itself), and closes that window. It is the only method here with real logic; its neighbours such as ShowView, SetModified and RightView just forward to CChildFrame. The knowledge of how the frame is hosted in the MDI area belongs to CChildFrame, not to this adapter.

So I am moving that body into a CChildFrame method, CloseWithoutSavingLater, and having the override just call it. This lets me drop the QMdiSubWindow, QPointer and QTimer includes here, and the frame's files need them instead. The deferral and the null-pointer guard must stay, because the close is probably triggered from inside a handler on the frame. A test should check that the sub-window, not only the frame, closes without a save prompt, and that deleting the frame before the timer fires does no harm.